The AGI channel reads the environment block that Asterisk sends at the start of a call with no limit. It reads line after line until the empty line. If a peer is broken or misbehaves and never ends the block, or sends thousands of lines, the process keeps reading and growing its environment map before any command is run. Reading should stop at a fixed, generous bound on both lines and bytes. Past that bound the call should fail with a clear error, and nothing after the bound should be read, so that programs exit before sending their first command.

Today `rcin` loops on `readLine` until it reads an empty line or reaches end of input, and it passes every line to `split` into the map. `readLine` already cuts each line at `kMaximumLine`, but the rest of the line is still read and dropped, and there is no cap on the number of lines or on the total bytes consumed. So a block of any size is read in full. I want two bounds: MAX_ENVIRONMENT_LINES at 1024 and MAX_ENVIRONMENT_BYTES at 1 MiB. Both are far above what Asterisk writes. When either is passed, the map is cleared and an OrvaneAgiException with code 413 is thrown. Its message names both limits: "Failure on read AGI environment: more than 1024 lines or 1048576 bytes".

Checking bytes after each line is not enough, because a single huge line could be read to its end first. So I add an overload of `readLine` that takes a byte budget by reference. It decrements the budget for each byte it consumes, counting the newline, and returns false when the budget runs out before the line ends. The old `readLine` forwards with a budget of the size_t maximum, so command replies keep their current behaviour. End of input still sets eofbit and returns whether any byte was read. When the loop exits, I tell an overflow apart from plain end of input by checking `budget == 0` or the line count. The block must not be refused if the empty line lands exactly on the last byte. That case returns before the check, because the empty line is detected first.

The tests should pin down the edges. A block of exactly 1024 lines is read, and so is a block of exactly 1048576 bytes with the empty line included. After either, the exchange continues and the next reply is read. One line more, one byte more, and 5000 lines must all throw 413 with that exact message. In those cases input must still be unread afterwards. The program entry points probably also need a check that they exit with status 1, send no command, and write the message to standard error.